A game folder whose name is stored as Windows-1252 bytes should behave like any other folder: it should be opened, followed live and watched on both Windows and Linux. Today only the Windows file-system layer knows how to turn such a path into UTF-16. The live view and its folder-watching logic also need that conversion, and they need to know where a folder chain stops at a drive root.

Today the Windows file-system code has its own `wide` helper. It checks `isValidUtf8` and calls `MultiByteToWideChar` with either CP_UTF8 or code page 1252. Only that platform file can reach this logic, and it is tied to Win32. I want a portable `widePath` in the path module. It runs the bytes through `asUtf8`, which already handles Windows-1252 bytes, then through `utf8ToUtf16` with little-endian order, and packs each byte pair into a `char16_t`. `wide` then just copies that into a `std::wstring`, so one conversion serves every caller. An empty input comes out empty, as before. An odd trailing byte cannot occur, because the converter yields whole units.

Walking up the game folder chain for the watcher needs a stop test. So I'm adding `isTopFolder`, which is true for an empty string or a bare drive such as "C:". The callers of `wide` and the new `moveFileNoReplace` should still get the same results. Tests should cover a game folder named "Spi\xe4le" being followed live, and a character created while "Alle" is shown joining the view.